The cross-tab window's fixed Japanese texts are hidden from the program's translation. These are the corner label for each aggregate kind ("件数", "合計", "平均", "通常値件数" and the rest) and the error/blank toggle text ("ｴﾗｰ･ﾌﾞﾗﾝｸ削除" / "ｴﾗｰ･ﾌﾞﾗﾝｸ表示"). The caption is built once as finished text, so it cannot be put together again in another language. Users running the program in a language other than Japanese should see these texts translated, like the rest of the interface.

Today `buildTable` picks the corner label from a static array of plain literals, or uses "通常値件数" for kind 1, and passes it through `cp932::literal`. `toggleText` does the same with its two strings. Because they are bare literals, the tooling that collects texts for translation never finds them. The other windows (value list, filter operators, exporter messages) have the same problem. I'll mark each of these literals with the same shown-text marker from `platform/core/shown_text.h` that I'm using there.

The marker only tags the literal: it is usable inside `constexpr char` arrays, so it leaves the bytes unchanged. `corner_` and the toggle text keep exactly what they hold now, and the cp932 conversion sees the same input. The translation is applied where the text is displayed, not inside the model. That keeps the model's stored values language-neutral, which matters if anything downstream compares or exports them. The `"件数"` fallback for kinds outside 1–7 stays a bare literal. That seems acceptable, because the same text is already marked as the first entry of the corners array, so the translation tooling still picks it up.

The caption is the awkward part. `writeCaption` stores only the finished string from `FormatCrossTabCaption`. A string with item names and a record count already spliced in cannot be translated afterwards. So I'll also keep its pieces (aggregate, x, y, z, records) in a new member, so the caption can probably be rebuilt in the shown language. This needs the member declared in the header, and whoever redraws the caption still needs to be wired to it.

Tests should check that each kind from 1 to 7, and an out-of-range kind, still yields the same corner text as before. They should check the same for both toggle states. And they should check that the stored caption parts match the arguments passed to `FormatCrossTabCaption`.